The WAV reader fails on audio that other programs write into a pipe. Such a writer cannot know the length when it writes the header, so it puts in a placeholder: sox writes 0x7FFFF000, others 0xFFFFFFFF or 0. On a pipe we take that as the real size. A size of 0 gives no samples at all, and the large ones end with a truncation failure even when every sample arrived. Over a pipe, these sizes should mean "read to the end of the input", while files keep the size they declare.

Callers also want to feed the reader from their own stream through a read callback. Reading from such a stream should return the samples that have arrived instead of waiting until a full block is filled.

Today a non-seekable input gets `remaining_ = declared_ & ~1` and nothing else. `Read` loops over an 8192-byte scratch buffer until it has `max` samples or `remaining_` runs out. A pipe whose header says 0 therefore reads nothing. A header of 0x7FFFF000 reads until the input ends, then `truncated()` reports true because `remaining_` is still large, and `LoadAll` fails with kTruncated. Seekable inputs behave differently: the walk measures the real size and refuses an oversized declaration when opening. Files should keep that behaviour, because there the size has been written back and a mismatch is real damage.

The fix belongs at the end of `Walk`, in the non-seekable branch. If `declared_` is 0 or at least 0x7FFFF000, I set `toTheEnd_` and make `remaining_` the largest uint64. `Read` then stops subtracting from it, `truncated()` ignores it, and `LoadAll` skips its count-versus-declared check. I am choosing a threshold, not a list of exact values, so that sox's 0x7FFFF000, 0xFFFFFFFF and anything a writer picks in between are all covered. A real data chunk that large would hold nearly 2 GiB of samples. One consequence: the test "declared beyond the end" uses 0xFFFFFFF0, which now lands in the placeholder range. It has to declare something smaller, such as 0x1000, to still exercise real truncation on a pipe. `toTheEnd_` also has to be reset at the start of `Walk` along with the other state.

For a caller-read stream I want a callback entry point, an `Open(StreamRead, context, why)` overload. Adding one more source class to this file would crowd it, and all the sources share the same contract. So I am moving `Source` and its implementations out to wav/sources.h behind small factories (`MemoryBytes`, `FileBytes`, `DescriptorBytes`, `StreamBytes`) and keeping only the walk and the reading logic here.

`Read` itself changes meaning. A stream should give what has arrived, so I make one `ReadSome` call and return its samples rather than looping to `max`. `ReadSome` has to exist on every source, which I still need to confirm in sources.h. A stream may stop in the middle of a sample, so an odd byte count gets topped up with one blocking `Read` of a single byte. The bytes go straight into `out`, and only a big-endian host byte-swaps in place. That is sound because each sample reads its own two bytes before writing them. The input counts as ended only when a read that wanted bytes produced no whole sample; a single leftover byte is dropped, as before. Once `ended_` is set, later calls return 0 immediately.

Because `Read` can now return short on any source, `LoadAll`'s seekable branch can no longer call it once. It has to loop until it has `declared` samples or a call returns 0. The non-seekable branch already grows as samples come. The header adds kCannotRewind, so `Rewind` on a caller's stream, which cannot seek, probably still needs a look to fail with that error cleanly.

Tests should feed the bytes through a trickling callback that returns only a few bytes per call, so sample boundaries and chunk headers get split at arbitrary points, and check that every entry point yields identical samples. For each placeholder (0x7FFFF000, 0xFFFFFFFF, 0), a pipe should read all samples with `truncated()` false. A file should still give kTruncated for the two large values and read an empty data chunk for 0.